The lyric offset spinner disagrees with its own edit box. When a user types a number of seconds above 99, the lyrics shift by 99 seconds while the box still shows the typed number. The shift should follow what is actually typed, and be clamped to 99 only once the user leaves the box. Even absurdly large entries must shift lyrics sensibly, without overflow and without error dialogs.

Today the spin edit clamps to its range whenever its value is read. So `SetWindowTextW` with "250" makes the lyric form apply an offset of 9900 and rewrite the first tag as [01:39.00], while the edit still shows 250. I want the value read as typed until the edit loses focus, and only then clamped and written back. The spin edit's own test changes the same way: "150" reads 150, "-5" reads -5, and 2147483647 reads as itself and becomes "99" on leave. Text that does not fit an int still reads as 0 and is left alone. In the lyric test, typing 250 should give an offset of 25000 and [04:10.00]. Sending `WM_KILLFOCUS` should bring it back to 9900 and [01:39.00]. 0 gives [00:00.00], and 5999 gives 599900 and [99:59.00], right at the edge of the two-digit-minute tag format.

Passing the raw value through opens an edge case. At 2147483647 seconds, multiplying to hundredths overflows an int. The shift probably has to be done in a wider type, and anything past the 100-minute limit has to land every tag at [00:00.00] rather than wrap. I check only the resulting tags there, not `AppliedOffset`, because what that offset should hold is unclear. The first and third lines should read [00:00.00], and no message boxes should appear.